Background work started from the settings handler, such as re-checking the network after remote access is toggled or re-announcing on the LAN after a rename, runs anonymously and nothing at shutdown brings these jobs to an end. Each such job should carry a readable name and belong to the shared task runner, so it can be identified and stopped cleanly at shutdown.

Today `inBackground` hands its callable to `area.tasks.start`, the same call the long-running loops use, so a one-off job like `network->refresh()` or `adv->readvertise()` cannot be told apart from a loop. The task runner now distinguishes loops (`tasks.loop`) from short jobs (`tasks.run`), and both take a name. Main now calls `tasks.stopAll()` during shutdown, after the recordings stop and before the store is flushed. Since `start` is going away in favour of these, this helper has to move to `run` and supply a name.

I add a `name` parameter to `inBackground` rather than naming inside the helper, because only the call site knows what the job is. The German labels "Netzwerkprüfung" and "LAN-Bekanntgabe" match the style of the loop names in main. The wrapper still ignores the stop token, so a running refresh probably can't be cut short. Any other callers of `inBackground` or `tasks.start` still need a look. A test should check that a settings change that flips remote access or renames the server starts a job under the expected name.